Saving an edition's sheet in Corsi13 writes the row's counts but leaves the expense lines and CostoTotale behind them. The sheet then shows a stale total, and can disagree with what another workstation wrote. Saving should bring counts, lines and total into agreement in the same transaction. Separately, a cleared sheet leaves the measure and action lists empty, and they should be offered again when an edition is shown.

Today the save path only calls AggiornaEdizione13 with the letta and scheda rows. The guarded update writes the changed columns, including costoTotale as the sheet held it. Nothing recomputes the lines from the stored counts. So after a save the total can disagree with the lines, and so can the grid. I give SpeseCorso13 a method that runs the existing ricalcolaRighe and then reads the total back. The save passes it as a callback, so it runs inside AggiornaEdizione13's transaction. Writing the lines from the sheet after committing would leave a window open, and would also miss the case where another workstation changed the counts.

The tricky edge is RowChangedElsewhere. The row is refused, but the lines must still follow the counts now stored, so the refusal is returned only after the commit. After a successful save the sheet takes m_totale from the row and reloads the grid.

Separately, mostraEdizione should refill cmbMisura and cmbAzione when clearing left them with only their empty entry.

A test should pin down three things:
- A save recomputes the lines and stores a matching CostoTotale.
- A refused write still commits the recomputed lines.
- A total that already agrees is not rewritten.